Mulliken population analysis spends more time than it should on larger molecules. When it builds the valence overlap, it recomputes each atom's Slater radial normalisation for every atom pair. That value depends only on the element, and the core-Hamiltonian and frozen-pair energy paths no longer redo it per pair. This file also keeps its own copy of the S^-1/2 construction instead of using the project's common routine. I want both changes made without altering the charges or the overlap-derived matrices: normalisations computed once per atom, and the inverse square root coming from the shared code path.

`build_valence_overlap` loops over atom pairs and calls `compute_diatomic_overlap_matrix_9x9` with only the two element records. From the header comment, that form derives each atom's s, p and d radial normalisation internally, so an atom's value is probably rebuilt once for every partner it has. After that, `compute_mulliken_population` makes S^-1/2 by hand. It diagonalises the overlap, clamps each eigenvalue as max(|λ|, `kMinOverlapEigenvalue`) and raises it to the −1/4 power, scales the eigenvector columns, and forms W Wᵀ with `leading_columns_gram`.

For the overlap I compute one normalisation entry per atom up front. The vector is sized `n_atoms`, and an entry is filled only when that atom has a record. I then call the overload that takes both atoms' normalisations. This matches what `set_resonance_blocks` and `FrozenPairEnergyWorkspace` now do, so all three callers get their overlaps the same way. Atoms without a record keep a default entry that is never read, because the loop skips them before any overlap call. I also need to confirm that pairs where j lacks a record are skipped the same way. The d normalisation is computed even though this file passes 4, 4 and only the sp block is used. That costs almost nothing, and it keeps one definition of the per-atom data.

For S^-1/2 I could keep the local code and only tidy it up. I would rather call `inverse_sqrt_symmetric` with `kMinOverlapEigenvalue`, an eigensolver workspace sized to n, and the eigenvalue and eigenvector buffers. Then there is one implementation to fix or speed up. Before I switch, I need to check that the shared routine applies the floor the same way, to the absolute eigenvalue. If it instead clamps signed values or uses a different threshold, a near-singular overlap would give different charges. The include moves from the eigensolver header to the inverse-square-root header. `blas.h` stays because the C' = X C step below probably still uses it. After the switch, `leading_columns_gram` may no longer be used in this file.

Tests should pin down four things. First, the overlap from the new overload must match the old one for several element pairs, to tight tolerance. Second, s_inv_sqrt · S · s_inv_sqrt must be close to the identity. Third, Mulliken charges on reference molecules must come out the same as before. Fourth, two cases need coverage: a molecule containing an element with no record, and a geometry whose overlap is nearly singular, so that the eigenvalue floor is exercised.